The dev host's event output passes text from config files and chat straight to the terminal. This applies to unmatched command text, chat senders and message bodies. A reply holding escape or other control characters can rewrite lines, move the cursor or change the window title of whoever reads the report. Separately, non-finite floats become JSON null in the machine output, which loses whether the value was infinity or NaN. Human output should show control characters escaped, and JSON should keep non-finite values distinguishable.

In this writer, HumanWriter::Unmatched formats the raw command text into its "no command matches" line. DescribeMessage converts message.text and, for ClientChat, message.sender from UTF-16 and interpolates them unchanged. So a C0 control byte, DEL, or a C1 code point encoded as 0xC2 followed by 0x80–0x9F reaches stdout as-is. I'll run these three strings through a Printable helper in its own header. It writes ASCII controls and DEL as \xNN and the two-byte C1 sequences as \uNNNN, and leaves other bytes, including valid multibyte UTF-8, untouched. Having it separate means the config check can share it instead of each writer escaping by its own rules. The sender needs escaping too, since a player name is just as uncontrolled as the text. Colours, scale and time come from FloatText, so they can't carry control bytes.

FloatJson currently returns nullptr for anything non-finite, so +inf, -inf and NaN all come out as null. I'll return FloatText's output as a string instead. JSON still gets no invalid number, but consumers can tell the three apart. This does change the type a JSON reader sees for those fields, so anything parsing them probably needs a look. Tests should show that a reply with ESC or a C1 character appears escaped in human output with no raw control byte, that ordinary non-ASCII text survives intact, and that an infinite colour component shows up as a string rather than null.